When a build starts after a killed one, it deletes every file named in the run journal the killed build left behind, with no questions asked. A damaged or planted journal can therefore make a build delete a user's sources or any other file it can reach. Recovery should only remove the leftovers a build itself makes, inside the target's own output, listing and temporary folders, and should leave anything else alone with a warning. Tools' temporary files from a killed build should also be cleaned up, but never while that build's tools are still running.

Today `RunJournal::Begin` takes only the journal path and a function that turns stored paths into local ones. It deletes whatever the old journal lists and returns how many files it deleted. The journal is just a list of names, so the build's only guarantee about those names is that they were once written there. Nothing checks where an entry points or what kind of file it is. That trust is the whole problem. I want `Begin` to receive a description of where it may delete, and I want each entry to pass a check before anything is unlinked.

The scope is the local output, listing and tools' temporary folders, each ending in '/'. It also carries the output and listing folders in the form the options store them, because an output entry ('O') is recorded in that stored form. That form may legitimately begin with something like "..\\out\\". A plain ban on ".." would refuse the project's own choice of folder, so I only refuse a parent part that comes after the first matching folder prefix, comparing without regard to case or slash direction. Command ('C') and capture ('T') entries are checked against the local folders instead. The driver supplies a project-file predicate so that sources, headers, the project and options files, and files listed in the project's groups are never deleted, wherever they sit.

A string prefix test alone would still let a link through, or a path that resolves somewhere else. So I `lstat` the path, refuse links and anything that is not a regular file, and resolve the parent folder with `realpath`. The file must sit directly inside one of the scope folders as resolved. The name must also fit the entry's kind: capture files must start with "Pm2__", and command files must end in one of the known extensions or carry the ".~pm2tmp" marker of an atomic write. Each check returns a reason, and `Begin` appends a warning line per refusal when the caller passes a vector.

The temporary folder needs its own handling. Tools of a killed build may still be writing there, so emptying it blindly would pull files out from under them. I plan a small owner class that keeps a lock file in the folder and hands its descriptor to every tool the driver starts. The lock then stays held as long as any such tool lives. The next build waits a bounded time for it. If the lock is still held after that, the build leaves the folder untouched and reports why. If the folder is a link or a file rather than our folder, the build refuses it. In the driver, the temporary folder defaults to one beside the journal, and TMP, TEMP and TMPDIR in the environment overlay are pointed at it.

Tests should plant journals whose entries use "..", point through a link, name a source file, sit one folder too deep, sit outside every folder, or have the wrong name for their kind. None of these files may be deleted, and each should produce a warning. A valid entry under a stored "..\\out\\" folder should still be deleted. For the temporary folder, a symlinked folder should be refused, and a folder still locked by a live child process should be left as it is.